The test helper that runs code in a child process unable to write into a directory handles root differently from other users. Under root, the child switches to the "nobody" identity, so it is not only denied writes but also runs as a different user. It may then lose access to files it needs to read or open. Root runs and non-root runs should behave the same way: the directory is read-only and the child keeps its identity. Lock tests should give the same results whether or not they run as root.

Today InProcessThatCannotWrite checks geteuid. For an ordinary user it chmods the directory to 0555 before forking and back to 0755 after waitpid. For root it leaves the bits alone, because root ignores them. Instead the child calls setgid and setuid to 65534, and the child exits with 1 if either call fails. That changes more than write permission. The body then runs as a different user, so anything it must read or open that is owned by the test user or mode-restricted can fail for the wrong reason. The assumption that "nobody" exists at 65534 is also baked in. The two paths test different things.

The real reason root can write is the CAP_DAC_OVERRIDE capability, not its uid. So I make the chmod unconditional and drop the root flag altogether. In the child, after closing the read end, I call capget through syscall with _LINUX_CAPABILITY_VERSION_3, which fills two data structs. I clear the CAP_DAC_OVERRIDE bit from effective and permitted in the first struct, where that capability's bit lives, then call capset. For a non-root child this is harmless: the bit is already clear and the capset sets the same values. If capset fails I exit with 1, the same signal as before. If capget itself fails I go on without changes, which still works for non-root. I also need linux/capability.h and sys/syscall.h. Calling the syscalls directly avoids linking libcap.

A test should check two things. First, the body sees a failed write into the directory both as root and as a normal user. Second, the directory is back to 0755 afterwards in both cases. Other lock tests that depended on the child running as "nobody" probably need a look.